The tests for the browser data sources each build their own fixtures by hand. Every test file writes its own small Chrome History database, Safari Bookmarks.plist files, malformed binary property lists, tree printers and wait-for-update loops. The copies drift apart, and each new test repeats the same code. I want these fixture builders and assertion aids in the shared test support, so that any data source test can build a Chrome history, a Safari bookmarks file or a deeply nested plist in one line. I also want it to run trellis-inspect the way a user would and count what it reports.

The shared support file today offers only a few helpers: capturing stdout, writing a file while creating its folders, and finding the folder of real browser data. Everything else a parser test needs lives locally in each test. That includes reading a file back, rendering a bookmark tree for comparison, building a SQLite urls table shaped like Chrome's, converting a moment to Chrome's timestamp, and assembling Safari's plist structure. I am moving those into the support, so the declarations go into its header and the definitions go here.

For the tree dump, I render groups as name{children joined by |} and items as name(url). A whole tree then becomes one string that QCOMPARE can show at a glance. The names and update helpers are templates, so they belong in the header. The update helper waits on the callback with QTest::qWaitFor, which means the header now pulls in QTest. The json helper swaps single quotes for double quotes. A fixture with embedded quotes would break, but fixtures that want real quotes can write them directly.

The Chrome database is made from scratch every time. I remove any old file first so that stale rows never leak between tests, and I create the parent path. The table follows the columns the parser probably queries: url, title, visit_count, typed_count, last_visit_time and hidden, with defaults so the inserts only bind what matters. Title and url are QVariants so a row can leave them null. Null values are a real edge case the parser has to survive, and binding with no value writes SQL NULL. I turn synchronous off and wrap the inserts in one transaction, because a fixture does not need durability and large row counts would otherwise be slow. chromeTime adds the 11644473600000 ms offset between 1601 and 1970 and scales to microseconds.

For Safari I use TRPropertyList to serialise a root dictionary in XML or binary form, so both reader paths can be exercised. I do not write plist text by hand. Leaves get a deterministic "LEAF-" plus title UUID, and folders take an optional UUID. That gives tests stable identifiers to compare. writeSafariBookmarks refuses to write when serialisation returns empty bytes, so an encoder failure shows up as false.

Some inputs cannot be produced by the encoder, such as a plist nested beyond any sane depth or one whose innermost array refers back to the outermost. I need them to check that the reader rejects them without recursing forever. So nestedBinaryArrays builds the bytes directly. Each level is a one-element array marker holding a 4-byte object reference to the next level, and the cycle flag points the last array back to object 0. The innermost object is the one-byte string "x". After the objects come the offset table and a trailer of 6 pad bytes, offset and reference widths of 4, the object count, a top object of 0, and the table offset, all big-endian.

Finally, inspect runs trellis-inspect from TRELLIS_BINARY_DIR with a command and a file. It waits up to 120000 ms and returns a null document on timeout or a nonzero exit, so a failing run cannot pass by accident. countBelow walks the children recursively. Anything whose kind is "item" counts as an item and everything else as a folder. That lets an end-to-end test compare totals against the real data. The existing tests that keep private copies still need a look so they can switch to these shared helpers.